When a window context is released or a paint ends, the soft rasteriser's window backend cannot tell which parts of the surface were actually drawn, so it has no way to send only those rectangles to the screen. Block transfers should record the area they write, just as the other drawing operations do. Tests also need a way to act partway through a view's paint, for example when a host's value arrives during a control's paint, right after content is blitted into a window.

Today bitBlt reads the source block, combines it into the destination's pixels using the raster op, and returns. The surface records nothing about what changed. Other operations such as plot and fillBox are getting a surface-level changed area that the window backend takes when it shows the surface. Without the same record here, a paint made mostly of blits from an offscreen bitmap would put nothing, or would force a full-window put. So bitBlt has to add its clipped rectangle to target.changed. The bounds are left+firstColumn and top+firstRow through left+lastColumn and top+lastRow. These are the same clipped extents the copy loop uses, so off-surface or empty transfers can't add anything past the edges. The add goes after the source is copied into the block, so it is correct even when source and destination are the same surface.

For the test hook I'm keeping a function-local static std::function so there is no static-initialisation-order problem. Tests set it through soft::setWindowBlitHook in readback.h, and an empty function clears it. The drawing-internal soft::afterWindowBlit runs it. I call that only when the destination context is of Window kind, and only after the pixels are written, so the hook sees the finished transfer. resetDesktop clears the hook so it can't leak between tests. The hook may re-enter the drawing code. That is intended, since tests use it to deliver a value in the middle of a paint.

Tests should check two things. First, a blit into a window shows up in takeWindowUpdates as exactly the clipped rectangle. Second, the hook fires once per window blit, never for blits into memory surfaces, and stops firing after reset.